The test helpers can only build BMP files with the 40-byte information header, so nothing checks that inputs with the 124-byte header most image programs write are read. Child processes also cannot be limited in how many files they open. Tests need to cover both of these to pin down real-world inputs and the failure paths.

Today the fixture struct writes a fixed 40 into the information-header size field. Only pixel_offset can change, and bytes between the headers and that offset are zero. I want an info_size field, defaulting to 40, that bytes() writes instead of the constant. Callers then set info_size to 124 and pixel_offset to 138 to get the long header. The gap past the first 54 bytes stays zero, and tests patch fields such as colour space or intent by hand with set32. That way the existing fixtures stay byte-for-byte the same, and I don't have to grow a separate builder for each header version.

For run_program, ChildLimits already has file_size, so an open_files entry applying RLIMIT_NOFILE fits that pattern, with -1 meaning unlimited. That limit only means something if the child holds exactly descriptors 0–2. So the child closes everything from 3 up before exec, and the doc comment says so. A value of 4 then leaves room for one more file. Tests should check that a long header gives the same run as the short one, and that a write fails cleanly when descriptors run out.